Every time a label's caption changes while it keeps a design width, the caption's width is measured from scratch with font metrics, even when the same text was just laid out on one line. On fast-updating labels such as a clock, that repeats shaping work on every update. The label should reuse the width it already has, and it must still never end up narrower than its caption plus the border on both sides.

Right now Label::setText, when designWidth_ is not negative, gets captionWidth by ceiling QFontMetricsF(font()).horizontalAdvance(caption). It then resizes to the larger of designWidth_ and that width plus twice frameWidth(). The label probably already keeps a one-line layout in laidOut_ with its text in laidText_, so measuring again shapes the same string a second time. I'll move the measurement into a small const helper. It returns the first line's horizontalAdvance() only when laidOut_ exists, laidText_ equals the caption, there is exactly one line, and that line's textLength() covers the whole caption. Otherwise it falls back to the font metrics. Those checks matter: a stale layout, a wrapped caption or a line that is cut short would give a wrong width. I still need to check that the layout is built with the label's current font, so that the two measurements agree.

The test for a new second repainting only its characters should pin down the outcome. After the update, time->width() must be at least the ceiling of the font-metrics advance of time->text() plus twice frameWidth(). That catches a case where the reused advance leaves the label narrower than the real one needs.